The streaming-link tests name the simulated unit's vendor requests by bare hex numbers: 0x70, 0x72, 0x74, 0x75, 0x76 and so on. They appear both when counting logged requests and when setting `noReplyTo` in the fault options. A reader has to remember which number is the write chunk, which is the reset carrying the transaction id, and which is the restart. One typo quietly checks the wrong request.

The tests should name these requests by what they do, using names the simulated unit provides. They should also stay an independent check on the host's own request numbers, so that a slip in the host headers cannot pass unnoticed.

Today this test file asks the bench for logged requests by raw bRequest value. The round trip expects one 0x75 and no 0x76. Chunking counts 0x70 writes. Transaction ids are gathered from the values of 0x74 requests. The unusable-tid case expects 21 polls of 0x71 and no 0x70 at all. `waitReady` counts 0x73, and the read-failure case sets `faults.noReplyTo = 0x72`. All of these numbers are correct, but nothing at the call site says what they mean. The simulated unit's own source uses the same literals in `gate()` and `install()`, and so do the fault comments.

The simulated unit is getting named request numbers: an enum `Request : uint8_t` inside `Sim::XmegaUnit`. It covers the boot loader, identify, checksums, reboot, the programming requests, the memory window and the stream requests, with StreamWriteChunk through StreamReplyRestart at 0x70 to 0x76. This file should use those names, for example `Sim::XmegaUnit::StreamReset` where it now has 0x74.

An obvious alternative is to reuse whatever constants the host side already has for these requests. I don't want that. The simulation exists to check the host against an independent idea of the protocol. If the tests and the simulation drew their numbers from the host headers, a wrong number there would be wrong on both sides and every test would still pass. So the names live on the simulated unit, and the tests refer to them through `Sim::XmegaUnit`.

The enum is unscoped and based on uint8_t, so `requests(...)` takes it without a cast, and so does assigning it to the int `noReplyTo`. `gate()` compares `setup.request` against these names directly. That is why I kept it unscoped instead of making it an enum class, which would need casts everywhere. Nothing else in this file changes. The expected counts, the tid sequence ending in a wrap back to 2, the chunk indexes {0, 1, 0, 1}, and the 20-reset and 200 ms sleep figures all stay as they are. This is purely a renaming of the keys, so no expectation should move.

Other places use the same literals and should change along with this file. The RPC tests count 0x74 and set `noReplyTo` to 0x71. The device tests look up 0x10 and set `noReplyTo` to 0x11. The unit's `install()` handlers and the `stallEvery` comment need the same treatment. Beyond that, the unit's header is also being reorganised to hold a separate memory window and boot loader. That doesn't touch these tests, but it is part of the same clean-up of the simulation. Any remaining hex request numbers in the other simulation tests probably still need a look.

For testing, no new behaviour needs pinning down. The point is that the existing suite passes unchanged with the names in place. That shows each name maps to the number the literal used to carry. A wrong name would break a count at once: if StreamReplyAck and StreamReplyRestart were swapped, for instance, the round trip's "one ack, no restart" check would fail. The enum values themselves are fixed by the unit's protocol, and the tests against the real host code are what keep them honest.